When a custom level is won and the player clicks Next on the victory screen, the custom levels page opens immediately. The same click then also lands on whatever page button sits underneath it. Next should only return to the page, with no extra press.

Right now LeaveCustomLevel either sets the next state to quit, when `after` is kQuit, or calls OpenCustomLevelsPage straight away. That call happens inside the handling of the Next click. The page's buttons come into existence while that click is still being processed, so one under the cursor probably takes the same click. The struct already defers other actions to the next level frame: a button's `requested` file and `restartRequested`. I'll add a `pageRequested` flag that works the same way. LeaveCustomLevel will set it, and StartRequestedCustomLevel will clear it and open the page. That check has to come before the early return on an empty `requested`, because usually no file is waiting. The quit path stays as it is.

The existing test that clicks Next and expects the custom levels page to be active now needs one more frame run before its assertion. A test should pin down that the page opens only on that following frame, after the click has been consumed.